Several source lines run past the project's column limit — the status-line suffix in `StatusLine`, the `LoadProject` call in `TreeCommand`, and a conditional return elsewhere. These overlong lines break the formatting check and read poorly in side-by-side diffs. They should be rewrapped to fit, with no change in behaviour.

`StatusLine` appends a tab, the text encoding name and the line-ends name to a document's info line. It does this in one long concatenation that runs past the line limit. In `TreeCommand`, the `LoadProject` call is already split, but the split falls badly: the usage string and positional lookup fill the first line so far that it is still too long. The reformatting also extends to another file, where the ternary choosing between `RestoreLineBreaks(text, {}, ...)` and the plain text needs the same treatment. The cause is plain layout drift, probably from a narrower column setting than the code was written under.

I'm keeping this to pure whitespace and line-break moves, in the formatter's style. For the assignment I break after `+=`. For the call I move `"tree"` down to the continuation line. For the ternary I put each branch on its own line. I'm not restructuring any expressions, because the output of the status line and the restored bytes must stay byte-identical. So the tests that matter are the existing ones, unchanged, plus a clean run of the format check.